When the tray menu's layout is rebuilt (for example, a vault submenu gains a row and the whole level is made anew), the panel may still hold ids from the layout before. Acting on such an id must not reach any row: not the one that was freed, and not a row made since that might now answer to it. Today this is not pinned down, and a stale click could crash or open the wrong note. A stale click should do nothing, a group request should report the ids it did not know, and a property read should be refused.

The renderer turns MenuRows into a QMenu, and the host side exports it so the panel can ask for the layout, click rows, send grouped events and read properties by id. When a level changes shape, as when the "Vault" submenu goes from three files to four, the level is made anew and its earlier QActions are destroyed. The panel, though, may still be holding ids from the layout it last fetched, and could send events for them at any time before it refetches. I still need to look at how ids are mapped to actions in the exporter; if the lookup tolerates a dangling entry, or if a freed slot can be handed to a new row, an old id could fire the wrong callback or touch freed memory.

What I want is that an id belongs to one row for its whole life and, once that row is gone, names nothing. A click on it is answered but changes nothing. A group of such ids comes back listing every one as unknown. A property read is refused with org.freedesktop.DBus.Error.InvalidArgs and yields no value. The exporter probably has to drop ids when their actions are destroyed and never give them out again, rather than trusting a lookup to fail on its own.

The test builds two layouts with distinct file names, note-0-* and then note-1-*, so any callback that fires can be told apart in the chosen list. It reads both layouts through the host with rowsRead, checks there are three earlier rows and four later ones, then sends a click on one earlier id, a group of all three earlier ids, and a property read of the label on that same id. After processing events, chosen must still be empty; that covers both the freed row and any new row that might have been reached through a reused id.

Finally, clicking the second row of the new layout must still call its own callback, so that the guard does not go too far and make every row dead after a rebuild. I compare chosen with QTRY_COMPARE because the click may be delivered through the event loop, and I hide the tray at the end as the other tests do.